Every event member eagerly allocates its subscriber list when the owning object is constructed, even though most events on most objects are never connected to. That is a heap allocation and a shared-pointer control block per event per object, paid for nothing. An event nobody has subscribed to should cost essentially nothing to hold and to raise. Its behaviour must stay exactly as it is: `empty()`, `raise()` (including late-bound sinks on the owner's hub), connect/disconnect, and handles that outlive their source.

Today `list_` is default-initialised with `std::make_shared<detail::SlotList<Fn>>()`, so every Event owns a list from construction. `connect` pushes a slot onto it and hands out a Connection holding weak pointers to the list and the slot. `raise` copies `list_` locally, snapshots the slots, and calls the connected ones. It then uses `list.use_count() < 2` to tell whether the event, and so its owner, was destroyed by a handler before it touches `owner->eventHubIfAny()`. `empty()` dereferences `list_` unconditionally.

I'll leave `list_` null and create it on the first `connect`. `empty()` becomes "no list, or an empty list". `raise` needs more care, because the use_count check is the only evidence that the owner survived the handlers. Without a list, no handler has run, so the owner is as alive as it was at the start and the code can go straight to the hub. With a list, the existing walk and survival check stay as they are. Once made, the list is kept, even after every subscriber disconnects. Freeing it would buy little, and it would leave outstanding Connections pointing at a dead weak_ptr. Connections also need no change, since their weak pointers are only created after the list exists.

The test should cover several cases. First, `empty()` and `raise` on a fresh, never-connected event. Second, a late-bound hub sink hearing a raise on a never-connected event, with that sink allowed to destroy the source mid-raise. Third, connect, raise, disconnect back to empty, raise calling no one, then reconnect and be heard. Last, a handle that outlives its source disconnecting harmlessly twice. I should also check the header comment so it states the lazy policy.